In the statistics dialog, three buttons do nothing. The "缩放..." button on page "游戏", the one on page "全部", and the players button are all disabled because the dialogs behind them were never hooked up. The zoom buttons should open an enlarged view of the progression that the small chart on that page shows. The players button should open the per-player comparison for the chosen level, so users can reach these views from the dialog.

Right now the constructor disables btnZoom, btnAllZoom and btnPlayers in a loop, with a comment saying their dialogs are not part of the game yet. FillGamePage and FillAllPage call ShowProgression on the small charts and throw away what it returns. The enlarged view needs the same data the small chart shows, so I'll store the progression in two members, gameProgression_ and allProgression_, and pass it to a private OpenZoom helper. Page "游戏" passes ChosenLevel() and page "全部" passes std::nullopt. The dialogs being wired in probably ask the user questions, so the form now needs a TGameQuestions reference. That changes the constructor and ShowStatisticsDialog. The main form passes its view, and every test that builds the dialog passes its fake view. The players button builds TfrmKStatisOperat from game_, ReadPlayers(Preferences()) and the chosen level.

One edge case: the stored progression only updates while "显示级数" is checked. If it is unchecked, the members keep whatever was last shown or stay empty. The existing test still expects btnAllZoom to be disabled in some state, so the enabling logic elsewhere still governs the buttons, and I need to check that it agrees. Tests should cover that clicking each zoom button opens the enlarged chart with the page's data, and that the players button opens for the chosen level.